The word-list windows place their controls with their own copy of the twips placement helpers, in a local places header. The shared platform UI library already provides this. Other programs duplicate it too, such as the manuscript bands and the preview dialog's private button helper. Please have the word-list editor's layout and the panel settings use the shared platform placement types, so there is one definition of a control's place and how it becomes a widget.

Right now the editor header pulls in the word-list places header, and EditorLayout holds PlaceTwips members for every section, box, label and button by the local name. The editor source builds its bracketed captions and notes with raw QLabel plus rectOf, and calls unqualified FrameRow, addFrames and addPushButton. Since the platform's twips header already offers PlaceTwips, FrameRow, rectOf, addFrames, addLabel and addPushButton, I'll include that header instead and qualify each member as plat::ui::PlaceTwips. I won't put a using-declaration in the header, so the platform names don't leak into every file that includes it. That's also why the manuscript header drops its usings and moves those for PlaceTwips and rectOf into its source file. The panel header gets the same treatment. Its name box swaps a raw style sheet string for plat::ui::WidgetColours, so the easy-print panel gives a field colour instead of CSS.

Other things depend on this. The editor source has to go through plat::ui, and the bracketed caption must outlive the addLabel call, so I keep its QByteArray in a local. The test files that spell PlaceTwips bare need their own using-declaration. Tests should pin down that the editor's controls still land at the same geometry from the same twips, and that the name box still shows its grey field.